Each script's runaway protection works only against that one script. A script may keep a set number of objects and image pixels alive, and it gets a command budget per run. Nothing caps what all the scripts of a widget tree do together. Many scripts, or scripts that start more scripts, can still fill memory or use up a whole tick. Each script also logs its own "too many" message, so the log floods.

The wanted outcome: the scripts in one tree share limits on live objects, pixels, running scripts and commands per tick. One runaway script should leave room for the others. Each kind of refusal should be logged once per tree.

Today `Animator::MayCreate` checks only this script's own books. That is the count of entries in `m_creations` against `kMaxLiveObjects` and `m_creationPixels` plus the new pixels against `kMaxLivePixels`. It prunes dead creations once and checks again. When it refuses, it writes a single log line guarded by `m_creationLogged`. `RunCommands` has its own per-script flag `m_budgetLogged` for the "runs without waiting" and "too deeply" messages. The cause of the problem is that every limit, and every log suppression, lives inside a single Animator. A thousand well-behaved scripts each under their own cap can still swamp the tree together.

I want the tree-wide accounting to sit with the `WidgetManager`, as a `ScriptLimits` object reached through the host. `GetLimits` follows `m_hostRef` to the host's manager and returns null when the host is in no tree. I considered making the per-script caps smaller and leaving it there. That would still not bound the sum, so I only tighten them: `kMaxLiveObjects` drops to 1024 and `kCommandBudget` to 10000, so one runaway leaves most of a tick to others.

`MayCreate` now checks its own limits first, pruning only if they fail. Then, if the host is in a tree, it asks the shared limits. It gains a `startsScript` argument so the tree can also cap live scripts. When the shared check refuses, I pick which message to log from the reason: too many scripts if this creation starts a script and the tree's `GetLiveScripts()` is at or over `kMaxLiveScripts`, otherwise too many objects. Either way `m_creationRefused` is set as before.

Logging moves into a private `LogOnce`. It builds the same `Script "<name>` prefix, hands the line to the tree so each reason is written once per tree, and falls back to a per-script `m_logged` array indexed by reason when there is no tree.

Objects must be counted into the tree as well. `CountCreation` calls `CountAsScriptObject` on the object. The widget then reports joining, leaving and pixel changes to its manager, including when it is added to or removed from a tree after creation. `RunCommands` also draws from a shared per-tick command pool and yields if a quit was requested.

Tests should pin down these cases:
- A second script is refused once the tree total is reached even though its own counts are low.
- Removing objects frees room again.
- The refusal message appears once per tree per reason.
- A host outside any tree still refuses and logs on its own limits.
- A creation that starts a script is refused at the script cap with the scripts message.